The Pixelize effect always loads its cube model, its own model and its overlay texture pair through the global defaults. Names resolve against the process-wide data directory, and failures go to the global script error report. A caller that reads a script with its own file resolution and error sink cannot get Pixelize to follow it. Pixelize should honour the caller's read context, as the other effects are being made to.

Today the TPixelize constructor takes no arguments. It calls LoadEffectModel for kPixelizeCubeModel and kPixelizeModel and AcquirePairTexture for the overlay pair, and every one of these uses the default resolution. LoadEffectModel turns the name into a path with the free AbsolutePath. ReportLoadFailure sends errors to ScriptError, and the pair texture stamps files with the free FileStamp. The loaders are gaining a TReadContext parameter: LoadEffectModel resolves through files.AbsolutePath and reports through files.Error, and AcquirePairTexture stamps through files.Stamp. So the constructor should take a const TReadContext& and pass it to all three loads. The simpler option would be to have the effect read some global context itself, but that would put back the hidden global state the rest of the work is removing.

The header keeps a defaulted TReadContext() argument, so existing default construction still compiles. It becomes explicit so that a context never converts into a TPixelize by accident. Whatever factory creates Pixelize probably has to forward the files it receives through CreateEffect, and that still needs a look. A test should build Pixelize with a context that points at a separate directory. It should check that the models and the overlay come from there, and that a missing model's "Cannot load model" message reaches that context's sink while LoadFailed is set.